The decode-ahead tests race with the job's worker thread. The packets that the codec-call recorder collects are read directly, without the lock that guards every other thing it records, while the worker may still be writing. Also, in the stop and failure tests, the recorder can go away and hand the library's entries back while the job's worker is still alive and may call through the hooked entries. Both can make these tests flaky, or trip a thread checker. The recorded packets should be read under the recorder's lock, and the worker should be finished before the hooks are undone.

TCodecCalls swaps the library's entries for wrappers. The av_interleaved_write_frame wrapper takes FLock, appends a packet record to a vector, then forwards to the real entry. DecodedApart and the other queries also take FLock. The vector of written packets, though, is a public member, and the tests copy it straight into written[ahead]. That read happens on the test thread, while the writes happen on whichever thread runs the muxer. Nothing orders the copy after the last write, so the two threads touch the vector without a common lock.

The fix I want matches the rest of the class. I'll make the vector a private member, FWritten, next to the other locked state, and add a const Written() accessor that takes FLock and returns a copy. A copy is the right return type. Returning a reference would let the caller read the vector after the lock is released, and the race would come back. The mutex is already mutable, so a const accessor can lock it. The write hook only changes the member name it pushes to. Both test call sites change from reading the member to calling the function.

The second problem is about lifetime. RunOnWorker waits for the job's terminate callback, but termination doesn't end the worker thread. The worker ends for good only when the job is destroyed, and I'll say so in the RunOnWorker comment. Meanwhile `calls` is scoped to the loop iteration, and its teardown probably restores the real entries and clears Current. If the job outlives `calls`, a still-running worker could enter a wrapper that reaches Current after it has been reset or destroyed. In AStopAtAnyPointLeavesAPlayableFile and AFailureOnEitherSideEndsTheJobAsOnOneThread, I'll reset Job at the end of each iteration, after the last query on `calls`. That way the worker is joined before the recorder's destructor runs. In the failure test, the reset must come after Written() is copied out, and DecodedApart is already queried before it.

WritesThePacketsOfTheLoopOnOneThread also reads Written() and reuses the job across iterations. Whether its job is destroyed before its `calls` is, I still need to check against how Job and `calls` are scoped there. If it isn't, it needs the same reset.

As for tests, the existing assertions should pass unchanged. The real check is running these tests under a thread sanitizer and seeing no report on the written-packets vector or on Current during teardown. Repeating the stop-at-any-point test many times is also worthwhile, since its stop points are where a leftover worker would most likely touch the restored entries.